The help-page test checks that every caption quoted in 「」 or quotation marks is text the program really shows. It fails for captions the program builds at run time by filling a number into a literal, such as a numbered point charge. The help names them with a concrete number ("点电荷1"), but the sources only contain the template with %1, so the exact lookup finds nothing. Quoted captions with a filled-in number should count as program texts. A word that only begins such a template, with no number after it, still must not pass.

Today `ProgramTexts()` walks every `.cpp` and `.h` under `src` plus `assets/make_pictures.cpp`. It pulls out each string literal with a regular expression, strips the `&` mnemonic marker, trims it, and puts it into a `QSet<QString>`. `quotedCaptionsAreProgramTexts` then loads each help page through `TForm2`, collects every quoted caption and requires `texts.contains(caption)`. Only exact matches pass. A literal like "点电荷%1", which later gets `.arg(n)`, goes into the set with the `%1` still in it. So "点电荷1" in the help can never match, even though the user sees exactly that on screen.

I want the collected texts to keep two kinds of entry: plain strings for exact lookup, and anchored patterns for templates. I put them in a small struct with a `Shows(caption)` method that tries the set first and then each pattern. When a literal contains `%1`, I escape the whole text with `QRegularExpression::escape`, replace `%1` with a number pattern (optional minus, then one or more digits or dots), and wrap it in `^…$`. The anchors matter, because a partial match would let any caption containing a template's prefix slip through. Treating `%1` as "any text" would be simpler, but far too loose. Captions with a filled-in number are numeric here, and a loose wildcard would let the test accept wrong captions.

One detail needs care. `escape` backslash-escapes every character outside letters, digits and underscore, so `%1` becomes `\%1` before I substitute it. Replacing the `%1` part leaves `\-?[0-9.]+`. The escaped minus is still a literal, optional minus, so the pattern means what I intend. Non-ASCII characters also get a backslash, which PCRE reads as the literal character. Only `%1` is handled. A literal with `%2` or other placeholders and no `%1` stays an exact entry, and that is fine until the help quotes such a caption. The `+` keeps at least one digit or dot required. That is why I add a negative check that "匀速" is not shown, next to the existing positive check for "Setting". The negative check pins down that anchoring and the required number hold, so a bare word that only starts a template is rejected.

While here, I rewrite the raw-string regex literals, both the literal extractor and the `href|src` one in `linksAndPicturesPresent`, as ordinary escaped string literals with the same meaning. That keeps one quoting style throughout the file. I need to double-check each escape sequence so the compiled patterns stay identical: the quote, backslash and newline exclusions in the extractor, and the `[^"#:]+` class in the link pattern.

The failure message in the quoted-caption loop keeps the page name and the 「caption」 form; only the lookup changes to `Shows`. Nothing outside this test should need to change. I should confirm that the help pages which quote numbered captions now pass, and that no other help page passes only because of a template pattern that is too loose.